CSVIN gets several ordinary files wrong. A row that ends in a separator past the header's last name, like "1.5,-2," or "3,4.25,,", or a tab file whose rows end in a tab, should read cleanly. So should an empty note column that the column list leaves unread, wherever it sits in the row. A comma-file row that is wider than its header but holds a word should get the plain row-against-header message, not the decimal-comma advice. Only rows that are all numbers point to decimal commas. CSVOUT should stay silent for a file name with a blank and its own extension.

In CSVIN, `reportRowAgainstHeader` decides between `commaDecimals` and `rowAgainstHeader` using only two facts: the separator is ',' and the row has more fields than the header has columns. What the fields hold plays no part. So "a,b\n1,2,x\n" is told it was written with decimal commas, and that advice is wrong, because "x" is a word and not the fractional half of a number. I want the decimal-comma guess only when every field counted is a number. A small helper, `allNumbers`, runs `csv::number` over the fields, and the report falls back to `rowAgainstHeader` (305470) when any field fails.

Trailing separators are the second fault. `withoutTrailingEmpty` already drops the empty fields a line ends in when the fields are counted against the header. `readColumns`, however, still takes `n` from `fields.size()`, so an empty field past the header's names is a field it tries to read. Under a header (`s.headerLine != 0` and `s.columns > 0`), I clamp `n` to `s.columns`. The header is what says how many columns there are, so the tail beyond its names is no column. This clamp is narrower than stripping empty fields everywhere. An empty field inside the named columns is still caught when it is a column that must be read. Without a header there is nothing to clamp to, and without a column list every field still has to be a number.

A note column is a real column with a name that the user leaves out of the column list. When it is empty, whether at the row's end ("1.5,-2,") or at its start (",1.5,-2"), it must not block the row. The tests read "a,b,note" with columns "1 2" and "note,a,b" with columns "2 3", and both should give the same two rows as the plain file. The listed path should already skip columns that are not listed. That needs a look, to be sure the width check against the header does not trip on the empty trailing note before `readColumns` runs.

The headerless file "12,5,300\n13,200\n" mixes a number with a decimal comma and one without. I expect code 305770, with the first row kept as 12, 5, 300. This pins down that the header-based decimal-comma guess does not fire when there is no header. The weather-file cases already in the test, where every field is a number and the row is wider, must still give 305471. The quoted "0,5" case must still give 305472.

On the CSVOUT side, a file name like "/my results.csv" or "/run 2.txt", next to a column named "T.out", seems to be something the model means, and it should draw no message. Probably a check that looks for blanks, or for a second extension-like point, mistakes this for a slip. Whichever check it is still needs finding. The test runs `init` and then a final `call` with `stop` set, so that the file is closed, and expects no codes at all.

For the tests, I fold the accepted files into a table of text and column list. The table holds trailing separators at one and at two, a tab file ending in a tab, the two note-column layouts, and the existing quoted and semicolon files. Each must read {1.5, -2}, {3, 4.25}, with a single end-of-file message. The rejected table gains the word case and the headerless mixed case, each with its expected code and field counts.